The gate object's header still names its animation and shape members in camelCase (lastTime, timeStep, nextFrame, frameFraction, closedShape, openShape). Its sibling world objects are moving to snake_case. The gate should match, so the object classes read consistently and shared helpers don't mix two naming styles.

The obj_gate header declares its timing, frame-interpolation and collision-shape fields in camelCase. obj_brick and obj_npc are having the same kind of fields renamed to last_time, time_step, next_frame and frame_fraction as they move onto shared helpers. obj_gate would then be the odd one out. I'm renaming lastTime, timeStep, nextFrame and frameFraction in the same way, and closedShape and openShape become closed_shape and open_shape. team, closed, motion, frame and model are already lowercase single words, so they stay. colModel comes from obj_world, so I leave it. The comment saying it is always one of the two shapes still holds.

This is a pure rename with no change in behaviour. Every use in the gate's source file has to be updated. That probably means its update, draw and open/close logic, and anything that swaps colModel between the two shapes. Anything outside that reaches these public members also needs a search. A clean build of the gate code is the real check. An existing gate test, if there is one, should still pass as it is.